The C++ sources are formatted inconsistently. Trailing comments on neighbouring fields start at different columns, templates are written as `template<` in some places and `template <` in others, and short constructors are split across lines. The whole code base should follow one automatic formatting style, so that formatting stops showing up as noise in reviews. Code behaviour must not change at all.

In this header the trailing comments on ControlLayout's fields are ragged. `picture` and `wraps` have their comments right after the code, while the `buddy` comment sits further right. The template heads are written `template<typename Window>`, and the Member variant spells its pointer-to-member types as `QFrame *Window::*`. This is just hand formatting with no shared rule behind it. Reformatting the header by hand would leave other files drifting as before. So I am running the project's clang-format style over everything. It aligns trailing comments, puts a space after `template`, and spaces the pointer-to-member types as `QFrame * Window::*`. That spacing is odd, but it is what the formatter produces, so I accept it rather than fight the tool.

The same pass touches other files. Constructors collapse onto one line, ternaries get re-wrapped, and test rows are re-broken. The control tables in dialogs such as frmInv are laid out by hand, one control per row. Those need clang-format off/on markers so their layout survives. Nothing semantic moves. The check is that the project still builds and the existing tests pass unchanged.